When the app's sources are compiled several at a time in one unit (a unity or jumbo build), the build probably fails. File-local helpers and constants in different files share names, such as the window-geometry settings key in the map and levels windows. The build should succeed, and saved window places should still restore.

Today MapWindow keeps a file-local kGeometryKey holding "map/geometry". keepPlace writes to it and showEvent reads it before falling back to placeBesideEditor. LevelsWindow defines a kGeometryKey of its own holding "levels/geometry". Anonymous namespaces only keep names apart across translation units. Once files are merged into one unit, the two definitions collide. The same probably holds for the codeBox and sizeBox spin-box helpers, the duplicated shown and failure helpers in the page-folder code, and kOpenPageFirst.

I will give each file-local name a prefix naming its owner. The map key becomes kMapGeometryKey. The string values stay exactly as they are, so geometry users already saved still restores. Turning unity builds off for these files would only hide the problem. Sharing one key is wrong because the values differ. Where a helper really is the same code, as with shown, it belongs in the shared header instead. A unity build should now compile, and a test should check that the map window still saves and restores under "map/geometry".